The download side of a song given as a URL is spread over the Player and Download modules. Those modules also expose the raw thread, request, session and mutex as globals that tests and other code reach into. The wanted outcome has one module own a song's life: Play, the unload and the download thread. The fetch itself stays a small, separate piece. Tests should only ask whether a download thread is still held.

Today Download.h declares kUrlField, DownloadRequest and accessors that hand out the live std::thread, the request and the atomic session handle. It also declares startDownload, downloadPending, lockAgainstDownload, and cancelDownload and joinDownload as two steps around the player's stop. My test checks `qmid::downloadThread().joinable()`, which ties it to how the thread is stored. I am moving the thread, the request, the cancel flag, the pending flag and songMutex into Session.cpp, next to the engine and mode. Download.h keeps only kReadBlock, kMaxBody, kAgent, the Fetched enum and BodyFetch, which runs one fetch and can be broken off from another thread. That leaves one place that says which thread touches what. The state a thread may still use at exit must be trivially destructible, and the thread handle detaches rather than aborting the process.

In this file I include Session.h instead of Player.h. I replace the joinable check with downloadThreadHeld(), which I still need to declare in Session.h. Stop on a stalled download must leave no held thread and exactly one URL message. A URL too long for its field must return QMID_ERR_NETWORK, stay at MCI_MODE_NOT_READY, start no thread and post nothing.